The analysis area's compressor curve gets its input peak, output peak and gain-reduction taps from the plug-in's internal engine. That forces the layout function to take a non-const plug-in. The analysis area only reads from the plug-in, so it should accept a const reference. It should also get its meter readings from the plug-in itself, not from the engine inside it.

Right now attachAnalysisArea takes a mutable PomeluRarorudIzad&. It pulls a const dsp::RackEngine& out of it through getEngine(), and the CompCurveControl lambdas capture that engine reference to read inputPeak, outputPeak and gainReduction. The comment relies on the engine outliving every editor. Nothing here mutates the plug-in, so the non-const parameter is just looser than it needs to be. Reaching into the engine also ties the editor to how the plug-in's internals are laid out.

I'll make the parameter const and have the lambdas capture the plug-in by reference, calling its own inputPeak, outputPeak and gainReduction. The lifetime argument becomes simpler: the plug-in outlives every editor. Those accessors probably need to exist on PomeluRarorudIzad as const members; I still need to check. Callers that pass a non-const plug-in keep compiling. A test should open the editor, play a signal through the processor, and confirm the compressor curve and meter show nonzero readings.